The server's periodic housekeeping (status refresh, log flush, temp-file sweep) has its periods hard-coded and is wired up twice: once in the controller and once more in the GUI server thread for the case where no listener could start. The duplication is fragile, and a windowless server or a test cannot set its own periods. The controller should own this housekeeping once, with periods that callers can configure through the controller options.

Right now the controller holds three separate timers. Initialise starts them at 2000ms for the status refresh, 20000ms for the log flush and 300000ms for the temp-file cleanup, and Shutdown stops them one by one. The GUI thread's Core keeps its own copy of the same three timers, with the same literals, and starts them when Initialise throws, so that a later Start finds the housekeeping running. Two copies of the periods and callbacks can drift apart. A headless server or a test would have to copy them a third time.

I'll replace the three timers with one housekeeping member. It is built from options_.housekeeping and the three callbacks: StatusRefresh, FlushLog and CleanTempFilesLater. Initialise calls a new public StartHousekeeping, and Shutdown calls Stop on the member. Core drops its timers and, in its catch block, calls controller.StartHousekeeping. StartHousekeeping must do nothing when the timers already run, because the failure path and a later Start can both reach it. Initialise still starts housekeeping only after StartListeners succeeds, so a throw leaves it stopped. restart_timer_ stays on its own because it is not periodic housekeeping. Tests should check three things: each callback fires at its configured period, a second start does not double the timers, and Shutdown stops all three. Default periods should probably equal today's values.